The sheet record type is still called Struct_Sheet, and its fields use cryptic names such as Keta, Kupper, Klower, Mbc, Row and Col. Code that reads these is hard to follow. The record, and the options type beside it, should get clear names and readable fields. Behaviour stays the same.

In this undo test the sheet type appears in two places. The helper Imported returns it, building it from a CSV header with SheetFromCsvBytes. The test also takes a copy of b.book.sheets[1] before the import so it can store it back. The test never touches any field directly, so for this file the whole change is the type name. Elsewhere the field renames matter more. Product becomes product, Mbc becomes machine, Keta becomes decimals, Kupper and Klower become upperSpec and lowerSpec, Row and Col become lots and n, and the list members move to lower case. Struct_Options becomes RuleOptions.

I'm renaming outright rather than adding an alias. An alias would leave two names for the same record, and the old one would keep spreading. Every use has to move together: the CSV reader, the CLI loader, KeptLines::store, RecordEdit in the undo history, the bench window and the benchmarks. Nothing should behave differently. The existing tests, including this undo-order one and the stored-fields check in SheetSession, should pass with only their names changed.